Edits in the sequence editor's main window only affect the current row. Painting an LED, filling a line, moving the colour sliders and entering a duration all write to that one line, so users cannot apply a change across several selected lines at once. The main window should support selection-aware editing of multiple lines, with selection commands available from the menu and feedback shown in the status bar.

Today MainWindow edits directly. clickLed and fillLine call m_lineWindow->SetCellColor on LineWindow::kCurrentRow. The channelChanged handler opens a SequenceEditor::Step and writes the same row. Both duration handlers call m_editor.setDuration on m_document.currentLine(). Every path is tied to one row, so multi-line editing needs a single place that knows which lines are selected and applies edits to all of them. I don't want to spread that logic across MainWindow, so I'm adding a SelectionController. The header gets a forward declaration, a pointer member and a selection() accessor.

The controller receives the editor, the line window, the dialogs, the status bar, the actions, and callbacks for commitPendingEntry and markChanged. The edit paths then call setLedColour, setSliderColour and setDuration instead. durationEntered gains a typed flag so the controller can tell typed input from other changes; stepped durations pass true. Any command not handled in run's switch goes to m_selection->run. Tests should check that a single-row edit behaves as it does now, that edits apply across a multi-line selection, and that each multi-line edit is undone as one step.